Creating a PIT view cannot tell a caller whether it actually added the record. It returns 0 both when it writes the record and when a view of that name is already listed. So code that takes a failed mapping back cannot tell whether it made the view. If it removes the view anyway, it may remove one that existed before. If it leaves it, it may strand one it just made. A caller needs a reliable answer from each create call: did this call add the record or not. That answer must also be correct on every failure path.

Today `CreatePITView(args, error)` returns an int32 and nothing else. It returns 0 and writes nothing when the name is already listed. It returns `ERROR_VIEW_LIST_WRITE` and writes nothing when a value holds ";" or "<". It returns `ERROR_VIEW_LIST_READ` when the list cannot be read. It returns whatever `WritePITViewList` gives after it appends the record and its separator, and that includes a write error when another writer got in first. From the caller's side, the first case and a real append both look like 0. A rollback built on that return code has to guess.

I could give the duplicate case its own return code. But the header documents 0 for "listed already", and callers probably treat a duplicate as success. Changing what 0 means would quietly change their behaviour. A `bool& appended` out-parameter keeps every return value as it is and adds the one fact the rollback needs. That fact is whether this call wrote the record. It is not whether the view exists now.

In the implementation, I clear `appended` to false right at entry, before the storable-values check. Then every early return leaves it false: the refusal, the read failure, the duplicate, and any other early exit. Only the final write sets it, as `result == 0`. That means a lost race or another write failure also reports false, which is right because the list does not hold our record. The `kFunction` string that names the signature in log lines can stay as it is, since tests match on message text and not on that name.

The header comment needs a sentence on what `appended` means and why it exists. The randomized checker that drives `CreatePITView` also has to pass the flag. It should require `!appended` whenever the create is refused or is a duplicate, and require `result == 0 && appended` on success. The mapping code that rolls back a failed map is the caller this is for. Every call site there, and any others, need a look so they pass the flag and act on it.

In this test file, the fixture's `Create` helper gets a member `appended_`, and each call reports through it. I set it to true before every call. That way a false result proves the function cleared it, not that it was never touched. In the refusal loop I seed a local `bool appended = true` for the same reason.

The tests should pin down each path. The unreadable-list test expects false. Appending into an empty list expects true, and so does a second name on the same mount path. Creating a listed name expects false, with the stored version unchanged. Every refused value, whether in the name, the server or the copy precedence, expects false. The lost race, where the list is overwritten under us and the write fails, expects false while the other writer's list survives. Those cases cover every way out of the function, so the rollback can trust the flag.